The RefCountPtr tests carry more scaffolding than they need. A whole fixture class exists only to zero the static destruction counter. The check that re-assigning a sole owner frees the old object uses a second pointer declared after the main scope, so the object that pointer ends up holding is never counted as destroyed. I want these tests shorter and self-contained, checking the same behaviour, and with every object they create accounted for in the destruction count.

Right now RefCountPtrTest exists only so SetUp can reset Counted::destroyed before each TEST_F. The first test checks sharing inside a scope and expects one destruction when the scope ends. After that it builds a new pointer p holding Counted(2), assigns Counted(3) to it, and expects the count to reach 2 and p->value to be 3. That final object is destroyed at function exit, after the last assertion, so nothing ever checks that it goes away. In the second test, Unshared() on b goes into a local named mine just to compare it with b.get(), and the same variable is then reused for c.Unshared().

I'll drop the fixture and use plain TEST with the suite name RefCountPtr. Each test then sets Counted::destroyed = 0 in its first line. That line can't be skipped, because the counter is static and other tests, or repeated runs, would otherwise leave a count behind. Inside the first test, I'll do the re-assignment on a itself, right after the existing checks show a is unshared and nothing has been destroyed yet. The count should then become 1 at the moment of assignment, and a->value should read 2. When the scope closes, the count should be 2. That one number covers both the original object and its replacement, so no object goes uncounted, and the separate p goes away.

In the second test I'll compare b.Unshared() with b.get() directly. The mine variable is then declared only at the c.Unshared() call. The assertions that follow stay as they are: mine is a fresh copy, it holds 7, and b is no longer shared. The tests need no other changes beyond these.